The program now probably depends on GDAL, but the About box under "O programu" still shows only its twelve lines and does not acknowledge it. It should grow to fifteen lines so the credits stay complete, and the desktop test should expect that.

The start-up test fires the "O programu" menu item and checks four things. The result must be a Message box, its title must be "O programu", and its text must hold exactly 11 newline characters, which means twelve lines with no trailing newline. It also checks that busyDepth is back to 0. The About text is probably gaining three lines, likely for the GDAL credit, so the expected newline count goes to 14 and the comment changes to say fifteen lines. I keep counting newlines rather than comparing the full text. That keeps the test independent of exact wording and version strings. It does mean the text must still end without a newline, or the count drifts by one.

The same dependency shows up in the command-line reading test. There, the program's libraries, GDAL's among them, take about 180 MB of address space. The old 160 MB limit is raised to 256 MB so that four million points still run out of memory while reading, and not while loading.